When an end-to-end wait times out, the failure doesn't say what was awaited or for how long. Some call sites attach the pane text by hand and others don't, so a red test often just reads "false". The screen pictures are also written twice: once in each screen's unit test and again, by hand, in the end-to-end tests that reach the same screen. The two copies can drift apart. I want every failed wait to name what it waited for and for how long, and to show the screen at that point. I also want the end-to-end tests to compare against the unit tests' own picture literals, either whole or in part.

Today `WaitForPicture` passes `TmuxSession::WaitFor` a lambda and gets back a bool. On a timeout it calls FAIL() with the message from `SamePicture`. That message gives the region and the rows, but not how long the wait ran. The other helpers lose more. `HasLine` returns a bare bool. `ProgramPid` wraps the wait in EXPECT_TRUE, so a failure prints only the expression. `ExpectEndedAndRestored` adds the pane with `<< t.Text()`. So whether a timeout explains itself depends on whoever wrote the call.

The right place to fix this is the wait itself. `WaitFor` becomes a `::testing::AssertionResult` that takes a description of what it waits for. On a timeout, the result's message states the seconds waited and the description, followed by the screen. After an earlier fatal failure, the result says the wait was skipped. In this header, each wait gets a short phrase: the line with wrapped lines joined, the process id in qn.pid, and the program's end (exit.txt). `HasLine` returns the AssertionResult unchanged, so its EXPECT_TRUE callers get the message for free. `ExpectEndedAndRestored` drops its own `<< t.Text()`, since the screen would otherwise print twice.

`WaitForPicture` needs more care. I want it to check `HasFatalFailure` itself and return quietly. If it doesn't, the inner wait fails with "not waited", and the helper would then FAIL() again with a picture diff against an empty `shown`. That is noise on top of the real failure. On a real timeout, I keep the picture message, because it is more useful than the raw screen, and I prefix it with "waited N s for". That needs the timeout, so the helper gets a `timeout` parameter with a default of ten seconds and passes it on to `WaitFor`. The inner lambda now returns `static_cast<bool>` of the `SamePicture` result, which makes plain that the lambda yields a bool.

For the duplicated pictures, the shared header, now included as screen_pictures.h, keeps one named picture per screen. Each carries what it is, its region, and its rows. I add two `WaitForPicture` overloads on that type. One compares the whole picture in its own region. The other compares only a part of it, cut out with `PartOf`, because the unit test arranges parts of the screen that the end-to-end test never drives. I could have let each end-to-end test copy the literal and trim it. But that copy is exactly the drift I want to stop, and a shared picture is only worth having if both tests read it.

Some edge cases. The timeout is in milliseconds and prints as `count() / 1000.0`, so sub-second waits still read correctly. Also, the part passed to the partial overload has to lie within the picture's region for the cut to make sense. Callers elsewhere need updating as well. Every other caller of `WaitFor` either gains a description, or, like the main-menu test, still calls it without one and drops its `<< t.Text()`, since `WaitFor` now prints the screen itself. The main-screen check there can compare against the main menu's shared picture instead of its own glyph probes and inline rows. It should keep only the colour checks that a picture doesn't capture.

Tests should pin down the following. A timed-out picture wait fails once, with the seconds and the picture diff. After a fatal failure, later picture waits return at once and add no further failure. A failed `HasLine` reports its line and the screen. The end-to-end main-menu check matches the unit test's picture literal exactly, so that changing the literal in one place breaks both tests.